Several switch test files each define their own identical helper that converts a fixed array of points to canvas coordinates. This duplication should go: one shared helper in the test support code, used by every test that needs it, so the copies cannot drift apart.

This test file defines a file-local template Canvas that takes a CADGraphic and a std::array of N points. It returns a vector with each point passed through g.ToCanvas. The three-switch test file has a byte-for-byte identical copy. Two copies of the same template invite drift, and the next test that needs it would probably paste a third. Other files are getting similar treatment, with shared field aliases and form names being pulled out of per-file anonymous namespaces.

I'm moving the helper into a support header alongside RecordingPainter and ScriptedInteraction, inside namespace testing, since this file already pulls in testing::Hex and similar names from there. Each test file then includes that header and brings the name in with a using-declaration. Call sites stay untouched. The behaviour must stay exactly the same, including the template deduction on N and the use of ToCanvas. The existing assertions that compare against Canvas(...) results should pass unchanged, and those tests are what pin this down.